The shipped-content tests still reach the text-file and data-file readers through the old headers, "app/Txt.h" and "data/RCMFile.h", and use the old names TTxtFile, TRCMFile and loadRCMFile. The readers now live under data/ as Txt.h and DataFile.h, with plainer names. Until the tests follow, they won't build against the current layout, and the checks they run on story pictures, tutorial tips and credit markers lose their coverage. The tests should compile against the current reader names and keep checking exactly what they check today.

This test fixture, ShippedContent, loads real game files from the working directory and checks their contents. It reads text files through loadTxt, which returns a TTxtFile, and reads .dat files through loadRCMFile. It also has a small helper, num, that takes a TRCMFile, calls getFloat with a key and an index, and casts the result to int. All of this comes in through "app/Txt.h" and "data/RCMFile.h". The readers are being renamed and moved together: the text reader joins the data reader under data/, TTxtFile becomes TextFile, TRCMFile becomes DataFile, and loadRCMFile becomes loadDataFile. The old T-prefixed, format-named types are what break this file.

The fix is a mechanical rename. I change the two includes, the parameter type of num, the three declarations of text-file locals, and the two loader calls. I considered keeping aliases for the old names so that callers could move over slowly. I'm not doing that, because it would leave two names for one thing, and the test should exercise the real API. The member use stays the same: getString, getFloat, lines() and the txt vector. I still need to check that the renamed classes really keep those members with the same signatures. I also need to grep the rest of the project for leftover uses of the old headers and names.

Nothing about the assertions changes. The story test still checks each story's atEnd value and that the picture count, read from "story::i", is at least 1. The tutorial test still expects 21 tips and only the listed keywords. The credits test still checks that there are no carriage returns and that the first line is "$Woofmere$". Keeping these identical is the point. If any of them fails after the rename, the new reader behaves differently, and that is a real regression rather than something to adjust the test for.

The screen table elsewhere is gaining story, credits and end-of-game rows, and those screens probably use these same readers. That is more reason for these content tests to stay on the current API, since they guard the files those screens will load.